When a script contains `quit`, the run stops at once, so any `expect` lines after it are never checked. A script can't verify what the phone printed as it shut down. After `quit`, the run should still check the later `expect` lines and skip everything else.

At present `Script::run` reads lines with `std::getline`, hands each to `line`, and returns as soon as the status is not `kOk` or `quit_` is set. So the line that sets `quit_` is the last one processed, and any checks written below it are dropped silently. Once `quit` has run the phone is gone. Running ordinary commands against it makes no sense, but `expect` lines only look at captured output, so they can still run.

My plan is to keep reading after `quit` and skip every line that is not an `expect`. That needs a small check in the anonymous namespace. It skips leading spaces and tabs, matches the word `expect`, and requires either end of line or whitespace after it, so a word like `expected` does not count. I want the filter in `run` and not inside `line`, because `line` is also public and runs one line at a time. A failed `expect` after `quit` should still return its status right away. The header comment also needs updating to describe this. A test should pin down that a failing `expect` after `quit` fails the run, a passing one returns `kOk`, and other commands after `quit` are ignored.